The lookup tables in this code are laid out by hand, and running the project's clang-format setup over them rewraps them into long flat runs. The table of virtual keys for the plain scan codes suffers most: its lines break mid-row, so nobody can see which entry belongs to which keyboard row or check a code against its key. The same holds for several test case tables and a charset table. The tables should keep a readable layout that the formatter leaves alone, with each table's values exactly as they are now.

kPlainVirtualKeys is a std::array sized kLastPlainEvdev + 1, one entry per plain scan code from 0 to 88, looked up by code. Its lines now break wherever they hit the width limit. The digit row ends at the end of one line, with VK_BACK at the start of the next. Q to P runs into VK_RETURN, VK_LCONTROL and the A row. The keypad is one flat list, so its comment has to spell the order out as "7 8 9 - 4 5 6 + 1 2 3 0 .". That layout is what the formatter produces, and it is the trouble: re-flowing by width hides the one thing that makes the table checkable, namely that its order follows the physical keyboard.

My plan is to put each keyboard row on its own line. Escape goes alone with the 0 for code zero. Then come the digit row through Backspace, Tab through Return, left Control through the backtick key, and left Shift through the slash key. The negated right Shift slot starts a line with Multiply, left Alt, Space and Caps Lock, and the function keys keep their line. The keypad gets its rows, 7 8 9 minus, 4 5 6 plus, 1 2 3, then 0 and the decimal point, so its comment can just say "as with Num Lock on". Last come the two unused zeros, VK_OEM_102, F11 and F12. I wrap the table in clang-format off and on, since no column limit or bin-packing setting would keep rows of different lengths apart. I also add a trailing comma so the closing brace sits on its own line.

The same treatment belongs in the other hand-laid tables. The national charset list needs a trailing comma. The script steps, session layout cases and UTF-8 case lists need guards. The code page expectations need guards too, and their trailing comments must be lined up again so the formatter has nothing left to undo.

The risk is changing a value while moving it. The order must stay element for element the same, because the index is the scan code. The static_assert that kPlainVirtualKeys[kLastPlainEvdev] is VK_F12 catches a dropped entry, since F12 would move down and leave a zero in the last slot. Too many entries fails to compile. A swap or a duplicate in the middle, however, passes both checks, so I compare the old and new sequences token by token, especially around the right Shift placeholder and the keypad.

A test should pin a few codes to their keys, for example Escape at 1, Return and left Control across a row break, the keypad 0 and the decimal point, and VK_OEM_102 just before F11. Then a later reshuffle of the layout cannot slip through. If such a check already exists somewhere, it still needs a look.